The export routines for the older declaration layouts each build registers 0, 1 and 2 field by field. The presenter, declarant and declared-operator fields are repeated in other places that also build these records. Because of this, a fix or correction to one of those common fields can land in one place and miss another. I want the older-layout registers to get their common fields from a single place. The line they produce must stay exactly the same, and only the fields that belong to that layout should be written locally.

Right now ExportarRegistro0 builds its LineaFija over kDisenoRegistro0Ant by hand. It writes the exercise, NIF, name, address parts, postal code and municipality, the two counts, telephone and contact. For the postal code it joins p(10) and p(11) through a small local texto helper, so a null part becomes an empty string. ExportarRegistro1 does the same for the declarant header: exercise, period code, province d(10), NIF d(1) and name d(2). It then adds the per-key counts and bases, and finally telephone from d(14) and contact from d(13). ExportarRegistro2 writes exercise, period, province and NIF from the declarant, then the key, country, operator NIF, name and base from the declared buffer. Last come triangular, sign and the rectified exercise and period.

Most of those calls are the shared shape of each record type, not something special to this layout. I plan to send the old-layout functions through common builders: FormarRegistro0, FormarRegistro1 and FormarRegistro2. Each takes the layout, the buffers and the computed values such as the period code and the base. Registers 1 and 2 also take a callback that receives the LineaFija and fills the layout-specific fields. A callback fits better than returning the line and adding to it afterward, because Formar stays inside the common builder. I also prefer it to a long parameter list for the key totals or rectification fields, which differ between layouts. Register 0 has nothing layout-specific, so it needs no callback. Once the postal code join moves into the common builder, the local texto helper has no callers and can go.

The riskiest part is the field mapping. Register 0 takes telephone from p(13) and contact from p(14). Register 1 reads the declarant buffer the other way round, telephone from d(14) and contact from d(13). I need to check that FormarRegistro1 keeps that order and does not copy register 0's mapping. The same goes for the postal code when one or both parts are null: the common builder must still produce an empty piece, not fail on a null. I also need to check that Poner writes each field at the position the layout gives it, whatever the call order. Then moving the common fields ahead of the callback fields cannot shift anything.

In ExportarRegistro2 I keep every value computed before the builder is called. That covers ejercicioRect, periodoRect, codigoRect and the base converted with ImporteSegunMoneda. ValorNumerico checks each against kDisenoRegistro2Ant, so any failure still happens before a single field is set, as it does today. I will add a comment saying so, so nobody later moves those reads into the callback. ExportarRegistro1 keeps its TotalesPorClave work outside as well. The callback then only captures t1, t2 and the rectification count by reference, and they are still alive when it runs.

Other places also need attention. Any other layout that builds these registers should move to the same builders, or there is still more than one copy. The builder signatures have to accept the layout by reference so each caller passes its own design. ConUbicacion stays around each export, so error locations still name Exportacion.ExportarRegistro0, 1 and 2.

Tests should compare full output lines, not single fields. For each of the three registers I want fixed presenter, declarant and declared buffers and a check that the resulting string is byte-for-byte what the current code produces. The cases should include a null postal code part, the swapped telephone and contact in register 1, and all four period codes from CodigoPeriodoAnt. For register 2 they should cover both branches of codigoRect and a non-default currency, so the converted base is pinned too.